The test suites each carry their own helpers for temporary folders, reading files back, running the command-line tool and finding the real-data folder. Each one names its folder differently, cleans it up in its own way, and shells out to the tool in its own way. The picture-test fixtures header holds one of these private copies. The goal is one shared set of test helpers that every suite uses, so scratch-folder and file-reading behaviour stays the same everywhere, and fixes made in one place reach every test.

The picture fixtures header defines its own ScratchFolder class. It builds a folder name from "tavren-texture-", the test suite name, the test name and the pid, and replaces any '/' with '_'. It wipes and recreates that folder under the system temp directory, removes it in the destructor, and offers Path() and Write(name, bytes). The header also defines an inline ReadFileBytes. Other suites have near-copies: the scene test names its folder "tavren-scene-…", the model support file uses "tavren-model-tests-<pid>", and the texture command tests have a private RunTool built on std::system. The copies drift apart and none can be reused.

I am moving the helper into a shared tests/support/ScratchFolder.h under the test namespace. This header then only includes it and brings the names in with using-declarations, test::ScratchFolder and test::ReadFileBytes. That way every existing use of ScratchFolder, Write, Path and ReadFileBytes in the picture tests, including the texture decode command tests that get these names from this header, keeps compiling without edits. Keeping the using-declarations instead of rewriting each call site keeps this step small.

The shared version has to accept the same calls these tests make now: Write with a nested name like "data/fish.jpg" must still create parent folders, and Write must still return the full path as a string. I need to check that the other includes this header relies on, such as <fstream> and <filesystem>, still arrive from somewhere, now that its own code no longer needs them. The existing picture tests are the test here. They should pass unchanged, since they cover writing, reading back and removing the folder.